Settling a dexel cell can trigger several cuts in one pass, each one freeing nodes and reworking the cell, while the walk keeps reading nodes that an earlier cut already freed. Settling should do the work once and leave exactly the same cell and free-node order.

Settle walks a cell's node chain from FTable[cell] along next, downward in z. It marks each node settled and calls CutCellAt whenever the step from the previous node is more than one z, or the previous node was already settled and this one was not. A cut removes everything above its node. With several qualifying nodes, each later cut repeats work on nodes the earlier cut already touched. The loop also reads nodes[p].z and advances p after a cut may have freed p. FNodes is never reallocated, so the read stays in bounds, but it depends on freed slots keeping their old contents.

Because every cut removes everything above it, the lowest qualifying node alone gives the same final cell, and per the comment frees the same nodes in the same order. So I keep the previous z and previous settled flag in locals, take them before marking, and only record the z of the last qualifying node. After the loop I make a single CutCellAt with it. I use INT_MIN as the "no cut" marker, which assumes real z values never reach it. A test should settle a cell with several gaps and mixed settled flags, then compare the remaining nodes and free-list order with the old step-by-step behaviour. It should also cover a cell that needs no cut.